Below full detail the ILS layer draws nothing, yet it still walks every ILS component in view just to reset pens. With a large database that is wasted work on every repaint. It should stop early while leaving the pen state exactly as it is today.

Today drawIlsLayer reads fullDetail() once and then goes through visibleRecords over all ILS components. For each record it calls savePen and sets penIls. When not at full detail it hits `continue` before any drawing. So the only visible effect is on the pens. After the first visible station, penSaved holds the pen the surface had before and the surface holds penIls. After the second, penSaved becomes penIls too. Every later station repeats that same state. The pen state is therefore settled after two visible stations. Walking the rest, and probably working out a pixel position for each one, buys nothing.

So I'm splitting off a low-detail path. It goes through the components, skips those for which visiblePixel says they're out of view, does the same save-and-set, and breaks on the second visible one. I'm keeping the two-station count rather than stopping after one, because penSaved differs between one and two. With none in view, neither pen changes. The full-detail path stays the same, except that the per-record check of `full` is no longer needed.

The test should seed stations out of view mixed among 0, 1, 2 and 5 in-view ones. It should check the surface pen and penSaved in each case and confirm that nothing is drawn.